The list benchmark's numbers for a folder's first paint and for the interface thread's longest stall also count work a process does only once: loading fonts, the language's collation and icons. In real use the program already shows a folder from the moment it starts, so a folder the user picks never pays these costs. The benchmark should time only what choosing a folder really costs. Its last line should also give the longest stall in the interface thread's own processor time, as the delete benchmark does, so that a real stall can be told apart from the machine being busy with other work.

Today the benchmark shows the list, waits for the empty list to be painted, and then starts the timer and assigns the path of the timed folder. Because this is the first folder the process ever shows, everything loaded lazily on the way lands inside fill_ms, first_paint_ms and max_ui_gap_ms. The stall figure is wall-clock only. On a loaded machine that number mixes the thread's own work with time the scheduler gave to other processes, and it cannot tell the two apart.

To remove the one-time costs I want the process to show a small folder first, the way the program does at startup. That means a QTemporaryDir holding two files, so that sorting and collation actually run. I assign it with SetPath, arm the PaintWatch, request an update of the viewport, and wait for the paint. I could preload fonts or icons by hand instead, but I would have to know and keep up to date every lazy load. Going through the same path a user takes catches whatever is loaded. One trap remains: a folder written just now is read again at the next tick, and that re-read would fall inside the timed reading. So I set both times of the warm folder an hour back with utimensat. I still need to check that the headers that declare utimensat and AT_FDCWD are included. The QTemporaryDir lives until main returns, so the folder is not removed while the list may still look at it. The return value of the file opens can be ignored, because an empty file is all that is needed.

For the processor-time stall I use maxCpuGapMs from GapMeter, the same call the delete benchmark makes. I append it as a last field named max_ui_gap_cpu_ms so that anything reading the existing fields by name still works. The header comment has to describe both the new field and the warm-up.

To check the change, I run the benchmark on a generated flat folder. The warm-up should finish its paint wait and not hang. The last line should parse with all eight fields. first_paint_ms should drop compared with a cold run. max_ui_gap_cpu_ms should never exceed max_ui_gap_ms.